After the driver detects a stall and asks the host for a reset, a host that responds correctly should keep hearing about stalls. That response is stop, disposeBuffers, createBuffers and start. At present only the first stall in a driver's lifetime is reliably reported. After the buffers are recreated and streaming restarts, the new stream threads can be ended or steered at once by signals left behind by the old ones. A later stall may then pass without a reset request and leave audio dead. Each stall, including those after a recreation, should produce exactly one reset request.

startStreamThreads creates the pump and watchdog threads, but it takes the events and timer as the last run left them. If the watchdog already fired and exited, its stop event may still be signalled. So may a pump event or m_ackEvent from a start nobody took, and so may the waitable timer that expired. The new watchdog would see the stop event and quit at once, or see a stale timer or ack and act on it. The next stall would then never turn into a reset request. The existing test only covers a single stall after a single createBuffers, so it cannot catch this.

I'll clear every such object before the threads are created. That means ResetEvent on each entry of m_pumpEvents, on m_watchdogStop and on m_ackEvent. For the timer, CancelWaitableTimer alone is not enough, because it leaves an already-expired timer signalled. A zero-timeout WaitForSingleObject takes that signal too. Doing this at thread start, rather than hoping every exit path tidies up, covers each way the old threads could have ended. That includes a watchdog that left on its own after firing. I still need to check whether other auto-reset objects live outside this set.

The test should loop two stalls and do the full host reset between them. Each pass sets h.switchCount to 0 and starts. It waits for five switches and then stalls the vdac. It expects the reset count to reach exactly the pass number after at least 1500 ms, waiting up to 6000 ms. It then sleeps 2500 ms and checks the count has not grown, which means one request per createBuffers. Finally it unstalls, stops, disposes and recreates the buffers, with h.makeInfos(2, 2) and h.create(d.driver, 480, 480 * 3). SCOPED_TRACE labels which stall failed.